A transfer test is flaky. With two connections, the two files can finish in either order, but the test expects the 300000-byte file to be reported as ended first and the 200000-byte file second. It should pass whichever order the files complete in.

Right now the test waits for the run text to clear and checks that a.bin holds 300000 bytes of 'a'. Then it checks that the `ended` spy caught exactly two signals, and it reads argument 1 of each as a size. It requires 300000 at index 0 and 200000 at index 1. With two connections running side by side, which file ends first depends on timing, so that index-by-index check fails at random. The count of two is still right.

I'll keep the count check and compare the two sizes without caring about order. I'll put both values in a list of qint64, sort it, and compare it to {200000, 300000}. That needs <algorithm> for std::sort. I could build a set instead, but a sorted list still catches two equal sizes, and a set would collapse them. The checks on the hidden progress bars stay as they are.